Reading the station list from the store copies the whole list on every call, which is wasteful for callers that only look at it or hold on to it. Callers of `stations()` should get a shared, read-only snapshot without a copy. The store tests must keep checking the same contents.

Right now the store test calls `Titles(store->stations())` and passes a list it receives by value. It compares that with the titles from `FirstLists().stations`, or with the expected lists after `adoptDataLists(SecondLists())`, where postgresql keeps the first data. I am changing `stations()` to return a pointer-like handle to a shared list instead of a copy, so these two call sites no longer fit `Titles` as they are. One fix is to overload `Titles` for the handle. I would rather dereference at the call site. `Titles` still has to accept the plain `DataLists::stations` member for the expected side, and a single signature keeps both sides of each `QCOMPARE` going through the same code.

`announcements()` keeps returning what it does now, so its comparisons stay as they are. Dereferencing assumes the store never hands back an empty handle after `adoptDataLists`. A null here would crash instead of failing cleanly, which is acceptable in a test, but the store side probably needs a look to confirm it always fills the handle. Other callers of `stations()` elsewhere in the project will also need updating. The test should keep pinning that, for each engine, the station titles after adopt match the expected lists exactly, including the postgresql case where the first lists are kept.